Bulk-adding memories to the record summaries re-flattens each item's metadata into the shared metadata store, even when consecutive items carry exactly the same metadata. Batches often repeat metadata item after item, so the store grows with duplicate copies and each item pays again for the flattening and dictionary interning. When an item's packed metadata is identical to the item just before it, it should reuse that earlier item's flattened range. Metadata lookups for every item must return the same results as today, while memory use and ingest work drop for repetitive batches.

Right now `add_many` loops over the memories, packs each one's fields through `summary_fields` into a scratch `metadata` buffer, and calls `push`. `push` always records the current size of `metadata_` as `metadata_begin`, then runs `flatten_packed_metadata` to append the entries, and sets `metadata_count` from the growth. Nothing checks whether the previous item produced the same bytes, so a batch of N items with identical metadata leaves N identical runs in `metadata_`.

The cheapest detection the loop already supports is comparing the packed bytes. I'll keep a second buffer, `previous`, and swap it with `metadata` after each item, so at the next iteration I can compare the freshly packed bytes with the previous item's. I'm assuming `summary_fields` resets or overwrites `metadata` before filling it; I need to confirm that, because the swap hands it last round's contents. On a match I pass `&items_.back()` to `push` as an optional `same_metadata` pointer, and `push` copies that item's `metadata_begin` and `metadata_count` instead of flattening. Only adjacent duplicates are handled. A hash map over all earlier metadata would catch more cases, but it costs more and adjacency covers the common repeated-batch pattern. The `i > 0` guard keeps the first item of a batch from matching a stale buffer or an item from an earlier call. `items_.back()` is the previous item of this batch because `push` appends one summary per iteration. The pointer is only read before `push` appends, so it can't be left dangling by vector growth inside `push`.

The `push` declaration in the header needs the new parameter. A default of nullptr would keep other callers compiling; those call sites should be checked. Anything that assumes metadata ranges are disjoint, such as removal or compaction of `metadata_`, needs a look.

A test should add a batch with repeated and alternating metadata. It should check that each item's metadata reads back correctly, and that `metadata_` grows only once for an adjacent run of identical metadata.